The level routes test stops at level 15, so nothing checks that levels 16 and 17 still deliver each funnel's ball to the intended collector. Level 16 has a road straight to a join and one held at a gate until its clock opens. Level 17 has a trap door that a beam turns, so one road depends on the door being open. The test's "ball before" setup cannot open that door today. The painter note also sits above the wrong level. I want both levels covered, including the open-door road, so regressions in them are caught.

The test walks a table of `Route` entries. Each entry names a level file, a funnel and a collector, plus optional clicks, a ball colour, a mag flag, a doper partner and a `flipped` flag. When `flipped` is set, `flipAsTheBallBefore` runs before the drop. It goes through `gameLogic->toyManager->toys` and calls `flip()` on every separator, trap and troy whose `signalControlled` is false. It then runs frames for 3000 ms so the toys settle. The idea is that the previous ball has already passed through and turned those flippers on its way out.

Level 16 is simple. Funnel 1 goes straight to the join and collector 1. Funnel 2 is held at a gate until its clock opens it, and then also reaches collector 1. The gate is not a mag, so `viaMag` stays false. The default settle time should be enough, but I still need to check that the clock opens within the time the drop is given.

Level 17 is the real problem. Its trap door is turned by the beam that the right-hand road crosses, so the door has a subtoy and is `signalControlled`. A ball from funnel 1 rolls over the shut door to collector 1. To reach collector 2, the door must already be open. In play, the earlier ball on the right road broke the beam and its signal turned the door. The current helper skips exactly this flipper, so a `flipped` route on level 17 would leave the door shut and fail.

One fix would be to drive the beam, either by sending a real ball down the right road or by faking the subtoy's signal. That ties the route to beam timing and to how signals are routed, which this test is not about. It is simpler and more honest to say the precondition directly: every flipper of the level has turned once. A flipper without a subtoy is turned by a ball. One with a subtoy is turned by its signal. Either way it ends up in the flipped state. So I drop the `signalControlled` filter and rename the helper `flipOnce`. I also rewrite the `flipped` comment to describe both causes.

The wider filter also affects the existing `flipped` route on level 07, the separator. If that level has a signal-controlled flipper, it would now turn too and could change where the second ball goes. I need to check level_07 before relying on the change. The 3000 ms settle loop stays as it is. While editing the table, I move the painter note down to level_09. That is the route that drops a red ball, and the note currently sits above the separator on level 07.

The new entries should pin down five routes. On level 16, funnel 1 and funnel 2 both reach collector 1. On level 17, funnel 1 reaches collector 1 with the door shut, and reaches collector 2 once `flipped` opens the door. Funnel 2 on level 17 reaches collector 3 across the beam. Every existing route, level 07's included, must still pass under the wider flip.